When the fetch tool is run with -v through an HTTP proxy (-x) to an HTTPS origin, nothing checks where the TLS session details land in the verbose output. They should appear after the CONNECT exchange with the proxy and just before the first request sent inside the tunnel. That order should hold, with the same session lines a direct connection shows.

The existing verbose test only covers a direct TLS connection. It checks that a single connection prints "* TLS 1.3" once, and not again after "> GET /a". Going through a proxy adds a plaintext CONNECT exchange before the handshake. Nothing currently pins down that the session block (protocol and cipher, subject, issuer, "certificate verified") is printed after that exchange rather than before it or not at all. I need to look at the tunnel path in the fetch code to see whether it already logs the session there, or whether it only logs on the direct-connect path.

For the test, I'll use a TTlsPeer origin with the good test PKI answering "ok". In front of it goes a proxy that replies "HTTP/1.1 200 Connection established" and forwards to the origin's port. TForgingProxy from the support helpers looks like the right fit. I'll run with -v, -x pointing at the proxy, --cacert with the test CA, and the origin URL "/t". The test asserts exit code 0 and body "ok". It then finds "> CONNECT 127.0.0.1:<origin port>" and the full session block immediately followed by "> GET /t HTTP/1.1". Requiring them to be adjacent is stricter than only checking that "TLS 1.3" appears somewhere. It shows the session belongs to the tunnelled request. Comparing the two offsets shows the CONNECT comes first.